The measurement engine carries a layer of pass-through methods (session reporter, uploader, identity, remote config, enable-on-worker and the like) that only hand calls on to the parts that actually own that state. Every caller is tied to the engine's surface, the engine class keeps growing, and it is unclear which part is responsible for what. The collection switch should talk to the owning parts directly, with behaviour unchanged: enabling measurement, updating the upload schedule at start, and switching reporters on or off must work exactly as before.

Today CollectionSwitch reaches everything through MeasurementEngine. In setEnabled, the worker-queue lambda locks a weak engine pointer and calls the engine's setEnabledOnWorkerQueue. startMeasurementOnWorkerQueue asks components() to updateSchedule. setReportersEnabled fetches the session reporter from the engine itself, while the search-ad reporter already comes from components(). That mix is the symptom: some calls use the owning part and some go through engine forwarders.

I'm pointing each call at its owner. Enabling goes to collection().setEnabledOnWorkerQueue, the session reporter comes from sessions(), and the schedule update calls the uploader from components() directly, behind a null check, since the uploader only exists once the database-backed parts are built. I need the MeasurementUploader header here for that. The alternative is to keep the engine forwarders and only tidy their bodies, but then callers stay coupled to the engine and the forwarders keep multiplying. Other callers (data wipe, components, the engine's own host methods) move the same way, and after that the forwarders can probably be deleted. Whether anything else still calls them needs a check.

The weak-pointer capture in setEnabled stays as it is, so a torn-down engine still makes the scheduled block a no-op. A missing uploader or reporter is skipped quietly. I expect that matches the old indirect path, but it's worth a look. Tests should check that starting measurement updates the uploader's schedule, that setEnabled reaches the collection switch on the worker queue, and that setReportersEnabled toggles both the session and search-ad reporters.